When a save fails on a full disk, the app shows an error naming the file. After that, though, it may still open a viewer on the file it never wrote. No viewer should appear for an unwritten file. Any stray viewer also holds the test's output open.

The FullDisk test makes every write fail, checks that the message box has icon style 16 and names the file, and dismisses it. Then it checks the result is still kOldFile and that no temporary file is left. It never checks what happens after the box closes. The handler may go on and launch a viewer on the target as if the save had worked. That viewer would show the wrong content and keep the file open. The failure path probably needs to skip the viewer step entirely. I still need to look at where the handler opens it.

In the test, after dismissing the box, I first wait up to 5s for round.settings->AllControlsEnabled(true). That way the handler has really finished, and any viewer it was going to spawn would already exist. Then I call CloseViewerOf on the settings process ID with a 0ms wait and expect false. That both asserts no viewer appeared and closes one if it did, so it cannot keep the output locked. Waiting on the enabled controls is better than a fixed sleep. A timeout there fails clearly as "the window stayed busy".